When an import or other job finds the database's lock file taken, all it can say is that someone else holds it. On Windows the file is opened with no sharing at all, so nobody else can even read it, and nothing is written into it. On Unix only the process id goes in. Users need to learn who holds the lock: which program, and ideally what it is doing. The holder should be able to update that description while it holds the lock. A stale file left behind by a process that is gone must not be reported as a live holder.

Today TryLock takes only a path. On Windows it opens the file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second TryLock gets ERROR_SHARING_VIOLATION and returns nullptr, which is the locking we want. The trouble is that the same share mode also keeps out anyone who only wants to look. On the Unix side the fd is opened, checked against the named file by device and inode, truncated, and given the pid plus a newline through write(). Nothing on either platform lets a caller put its own text in or read someone else's back out. The drivers are moving to a TryLock/DescribeLock/LockHolder trio, and the console import wants to name its program. So the lock file itself has to carry a holder description.

On Windows I keep the holder's exclusivity by sharing read and delete, but not write. Another TryLock asks for GENERIC_WRITE, so it still fails with a sharing violation. A reader asking only for GENERIC_READ now gets in. Holder opens with GENERIC_READ and OPEN_EXISTING, and it must share write and delete as well, because the holder already has write access and the handle is delete-on-close. If the open fails, the file is either missing or unusable. Since the holder's close deletes the file, a missing file means nobody holds the lock, and Holder returns nullopt.

On Unix, reading is never blocked, so existence of the file proves nothing: a leftover can sit there after a crash. Holder opens read-only and tries a non-blocking shared flock. If that succeeds, no exclusive lock is held, probably the one TryLock takes further up, which I should confirm. In that case the content is stale and Holder returns nullopt. Otherwise it preads up to 4096 bytes from offset 0. Windows reads the same 4096 bytes, and the description should stay well under that.

Writing the description becomes a method, Describe, so a holder can replace it later; DescribeLock in the SQLite driver calls it through a dynamic_cast. On Unix that means ftruncate followed by pwrite at offset 0, not write. After the first write the file offset sits past the old text. Truncating and then writing at that offset would leave a run of zero bytes in front of the new text. On Windows, Describe moves the pointer to the start, writes, and calls SetEndOfFile, so a shorter description never keeps the tail of a longer one. Failures are ignored on both platforms: the content is informational, and a failed write must not cost us the lock.

The holder argument defaults to empty in the header. On Unix an empty holder falls back to the old pid-and-newline text, so callers that pass nothing behave exactly as before. On Windows an empty holder simply leaves the file empty, which matches what was there before (nothing). TryLock now builds the TLockFile first and describes it afterwards, because Describe works on m_handle. The header needs QByteArray and optional included. The SQLite driver passes place.FileSuffix and the holder through, and its Unlock stays a no-op because destruction releases the lock.

Tests should pin down the following. Holder returns nullopt when no file exists. It returns exactly the text given to TryLock while the lock is held. After Describe with a shorter text it returns only that shorter text, with no leftover bytes or leading zeros. A second TryLock still returns nullptr while a reader is looking. On Unix, a leftover file with content but no flock holder yields nullopt, and an empty holder still gives the pid line.